When a client process dies while it holds a slot in the shared region, the region's other clients have no record of which slot that call held. Transports need to learn the moment a slot is claimed, before the tensor block is written, so they can record it. They also need to learn when the call ends, so a crashed call's slot can be identified.

Right now stage_request_block gets an offset from allocator.try_allocate, wraps it in a SlotLease, and goes on to parse the dtype and write the block. Nobody outside hears about the claim until the lease is returned, and the StagedRequest is only built afterwards in RegionClient::infer. If the process dies while the block is being written, the slot's owner is unknown. The claim has to be announced inside stage_request_block, right after the lease exists. I'll add an optional ClaimObserver pointer. When it is non-null, its claimed(offset) is called before dtype parsing, so the later validation failures still report the claim.

Callers have to change to match. stage_when_free takes the observer and passes it on every retry. In infer, a local CallEnd observer fills tensor_offset and claim_index, calls slot_claimed, and on destruction calls call_ended, but only if something was claimed. It is declared before the lease so that it fires after the lease is released. Tests should check that a claim followed by a dtype error still brackets the call, and that pool exhaustion notifies nothing.